The custom frequency plan, like the LoRaWAN keys, loads and stores through one implicit global parameter store. That means a settings window or a test cannot be pointed at a particular device's values. Reading and writing the plan should act on a set of device values that the caller supplies. This lets each window and test work on its own values.

Right now CustomFrequencyPlan::Load() and Store() take no arguments. They call StoredParameter::bytes with only ParamId::CustomFrequencyPlan and StoredParameter::store with only that id and the record, so the plan always goes through whatever single store those functions reach. StoredParameter itself now takes a DeviceValues as its first argument. The plan's Load becomes Load(const DeviceValues&), because reading should not mutate, and its Store becomes Store(DeviceValues&). I only forward-declare DeviceValues in the header to keep its includes light. Load keeps its fallback: a stored record whose size is not Size leaves the plan all zero.

RegionSettingsWindow needs a DeviceValues reference from its constructor, and it passes that reference through in fill and SaveSettings. LoRaWANKeys and KeysSettingsWindow get the same treatment. Whoever constructs these windows probably has to be updated and still needs a look. The tests should store values into the fixture's values, load the plan back from the same values, and confirm the bytes round-trip.